The export command rejects any number outside its range with a bare "bad value" usage error, while weather clamps out-of-range numbers and prints a note. A user who passes --size 10000 or --rust-factor 1.2 gets a refusal from one command and a correction from the other. Export should clamp --step, --size, --rust-factor and --dirt-factor the way weather does, report on stderr what it used, and still refuse text that is not a number. Its help should state each range from the real limits, not from copied figures, and its JSON summary should report the factors the bake actually used.

Today export parses numbers with two local helpers. ParseWhole calls strtol and fails if the text is empty, has trailing characters, overflows, or falls outside [low, high]. ParseFactor calls strtof and fails outside [0, 1]. Any failure becomes "bad value 'X' for --option". The help text hard-codes "64 to 8192" and "0 to 1". The sample command has its own strtol loop that clamps density to 1..500 with a handwritten note. Three commands handle the same job three ways, and the figures in the help text can drift from AssetExport::kMinBakeSize and kMaxBakeSize without anyone noticing.

The fix is to move range handling into one place in platform_os/ranged_number.h. That header gives a WholeRange and a RealRange, ReadWholeOption and ReadRealOption, which return false with an error for text that is not a number and otherwise write the value, plus a note when they clamp it, and RangeText for the help. I could keep ParseWhole and ParseFactor and just add clamping, but that would be a fourth copy. The weather, sample and knn commands move to the same reader in the same pass, so export should not stay the odd one out. I define kStepRange as 0 to 999999, kSizeRange from the bake limits, and kFactorRange as 0 to 1. A short comment ties the factor range to the window's sliders.

Because the help now concatenates RangeText results, it can no longer be a string literal. I build kExportHelp as a namespace-scope std::string and give the Command its c_str(). Both objects live in this one file and kExportHelp is defined first, so it is built before kExportCommand reads it. I need to keep that order. The help also gains the sentence that out-of-range numbers are clamped with a note, which matches weather's wording.

The Options fields become int64_t and double to match what the readers write. I convert at the point of use: uint32_t for the size and float for the look's factors. The summary moves from JsonWriter to PrintJson with the shared output header. For the two factors I report float(options.rustFactor) and float(options.dirtFactor), the values stored in settings.look, so the JSON shows what was baked rather than the double that was typed.

There are some edge cases. An empty --masks or --out used to fall through to "bad value ''". Since the readers now decide good only for numbers, I check those two directly and say "needs a value". Text like "abc", "12x" or an empty number must still be a usage error carrying the reader's message, not a clamp. A step of -5 now clamps to 0 with a note instead of failing. The default step of -1, meaning the highest complete step, never goes through the reader, so it survives. A NaN factor probably has to be refused by ReadRealOption rather than clamped; I'll check that it is. Notes go to stderr with the "patinex-cli export:" prefix, so the JSON on stdout stays clean.

Tests should pin several things. --size 10 and --size 100000 run and bake at the minimum and maximum with a note on stderr. --rust-factor 2 reports 1 in the JSON. --step -3 is taken as 0. Non-numeric values exit with usage status. An empty --out is refused. The help text names ranges that match kMinBakeSize and kMaxBakeSize.